Message decoders today read their lines straight from their source stream. For a live connection they go through the connection's own line reading and its split-line flag, and any other stream is read raw. The UUE decoder does its own dot and boundary checks and keeps its own line of lookahead. Because of this, the decoders and the message reader can disagree about dot-stuffing, split long lines, boundaries and the end of the message. A line one of them reads ahead is lost to the other. Decoders should read the same text as the reader, with the same line handling, and hand back any line they do not use.

At the moment `ReadLineInto` checks whether `sourceStream_` is a `TIdTCPStream`. If it is, it reads through the connection and takes `lineContinues_` and `lineGoesOn_` from `LastLineSplit()`. For any other stream it calls `ReadStreamLine` with no limit, and `SourceExhausted` compares position with size. Dot-unstuffing, boundary recognition and split long lines are therefore handled by each caller. The UUE decoder is one of them: it strips a leading dot itself and keeps its own `lineAhead_` after `ReadPartHeader`. The message reader has a `SplitLongLines` guard that the decoders only reach through the connection. The root problem is that no single object owns the line stream, so the decoder and the message reader cannot share one put-back line.

I will give the decoder a pointer to the message reader's shared text reader that it does not own, and route all reading through a `Text()` accessor. When nobody supplies a reader, the decoder builds its own reader over `sourceStream_`, or over an empty static `MemoryStream` if there is no source. That keeps standalone use working and removes the dynamic_cast on the connection. `SetSourceStream` moves out of line so it can drop a stale own reader before swapping the stream. `ReadLine` is documented as returning the line as sent. The reader unstuffs, so when `Unstuffed()` is set I put the dot back. `lineContinues_` now comes from `MailLine::Rest`. `SourceExhausted` defers to the reader.

UUE then moves to `Next`/`PutBack` with the boundary stack. `StoreText`/`StoreAttachment` drop the threaded `endOfMessage`, because the reader tracks it. Tests should check several things: a dot-stuffed line survives `ReadLine` unchanged; a UUE header look-ahead is put back for the next reader; a lone "." ends the part; a split long line reports Rest; and a decoder with no source ends cleanly.